The help window is only an empty shell today. It has a comment promising scrolling help text and a "Sluiten" button, but it shows nothing. Users who open help should see the help text scroll up over a blue gradient. After the first pass, a button should let them close the window.

Right now FrmHelp only sets WA_DeleteOnClose in its constructor. The header comment describes the behaviour, but nothing carries it out. I'm giving the class real state. The scroll logic lives in HelpScroller, so it can be tested without widgets. Around it I'm adding a FramePicture scroll area that repaints the last frame it was given, a front buffer and a back buffer sized to that area's contents rect, a bold Arial font for the text, a platform::Timer driving tick(), and the cmdEinde button. I'm using the platform timer rather than a plain QTimer so timing stays behind the project's own abstraction and can probably be faked in tests.

Line widths are measured once per pass and kept in m_lineWidths, so each tick doesn't re-measure them. If the help file is missing, the window should show a short message instead of staying empty. closeEvent needs overriding, probably to stop the timer before the widget is deleted. Tests should cover the missing-file text, the Sluiten button appearing after the first pass, and the window closing cleanly.